The test checking that a video render whose child stalls after "start" gets killed relies on wall-clock timing. It expects the start call to take at least 1.4 seconds and under 8. On a loaded or slow machine the upper bound can fail, and the timing doesn't show that the watchdog did the kill. The stalled child's script also sleeps for 600 seconds. The test should prove the watchdog fired, without timing assertions, and should stay bounded in time if the watchdog ever misses.

Right now the ChildStalledAfterStartIsKilled test sets the render stall limit to 1500 ms and runs a fake Scrivane that does `exec sleep 600`. It then times zr_render_process_start with steady_clock and checks the elapsed seconds against 1.4 and 8.0. It also checks for result 1, status "crash", and the callbacks "start", "crash", "crash". The timing bounds are the fragile part. They depend on scheduler load, and passing them only suggests the watchdog did something. A child that died on its own inside that window would pass as well.

Instead I'll capture stderr around the start call with QvTaskTest::StderrCapture. Then I'll look for the watchdog's own line, "Child process stalled for 1500 ms, kill child pid : ", and print the log when it's missing. That ties the result to the kill itself, not to a duration. I'll drop the steady_clock calls, and I should check whether <chrono> is still needed for std::chrono::milliseconds before removing any include.

I'll lower the sleep to 120 seconds as the outer bound. If the watchdog misses the stall, the child finishes on its own after two minutes. The render then continues and ends in some status other than "crash", so the status check fails with a message saying the watchdog did not end the stalled child. The test does not hang for ten minutes. I'll keep the callback sequence check, the nothing-left-behind check and the no-output check, and reset the stall limit to 0 after the capture stops. Other timing-based tests, such as the image-process ones, probably need the same change to log-based checks.